When the headless backend's wait can never end, it prints a message and aborts the process. Library code should never end the process. Instead, the caller should learn that the wait is stalled and decide what to do. Separately, the browser's log panel sizes itself from a fixed count of 25 lines. It should be as tall as the lines of text it was actually created to show.

Today backend::wait_input returns void. In the headless backend, when there is no deadline, no idle hook fed input and no stall handler queued anything, it writes the message to stderr and calls std::abort. The backend also starts the unattended run from create_window and calls std::exit or std::_Exit when a value is bad. That is tool behaviour sitting inside the library. I am changing the internal declaration so wait_input returns a WaitResult. The headless backend then reports stalled and leaves the decision to wait, which is probably where the real handling goes. Every backend's wait_input has to be updated to match. The browser one should return an empty result. A test should pin down that a stalled headless wait with no handler returns stalled rather than ending the process, and that a handler which queues input still ends the wait normally.

In the same internal header I am dropping the unused class_name from WindowRecord. I am adding a TextLines field that stays at count 0 unless the window shows lines of text. The public create_window gains an optional TextLines pointer whose contents are copied, so the browser backend can size the log panel for exactly those lines. Other backends keep the size they were asked for, and the graphics window passes nothing.